At start-up the game reads the word list straight from disk, and the viewer does the same for its documents. Because of that, neither can be exercised against prepared files or made-up failures. Both should read through whatever environment the game is given, and keep reading the real disk when they are given nothing.

Right now `startUp` calls `std::filesystem::exists` with an error code to check for Base3.txt in the program folder. If the file is there, it reads it with `readWholeFile` under `kMaxDictionaryBytes`. Form2's `Form_Load` calls `readWholeFile` directly as well. Form1 is about to get an `Environment` for its folder questions, so the game will have one object standing for the outside world. I want file reading to go through that same object. I'm declaring a small abstract reader in this header with `exists` and `readFile`, where `readFile` has the same contract as `readWholeFile`. Next to it goes a `diskFiles()` singleton that wraps the current calls. `startUp` takes the reader as a required parameter, and Form1 passes its environment. I'm making it required rather than defaulted so every caller decides, and the existing tests will pass `diskFiles()` explicitly. Form2 gets a defaulted reader parameter, so its current callers keep working.

Behaviour has to stay the same. A missing path reports `DictionaryMissing`. A path that exists but yields no text reports `DictionaryUnreadable`, and that includes a folder standing where the file should be. In both failure cases the dictionary is left empty. The current tests should keep passing through `diskFiles()`. A good next test is a fake reader that claims the file exists but fails to read it.